When the Engine Server drops the connection before a reply's 8-byte length header has fully arrived, or closes without replying at all, the client's command fails but the log says nothing about it. A closure part-way through the reply body should already be logged as "Communication failure - Engine Server has disconnected". Operators reading the log therefore see no cause for some of these failures. Every early close should be logged with that same message. Whole replies, refusals included, should not be reported as disconnections, and timeouts should stay distinct from closures.

Today oi_receive_length reads the 8-byte header through receive_exact and treats any result other than 1 as failure. It returns OI_TIMED_OUT when the read timed out and -1 for everything else, and it writes nothing to the log on either path. That covers a header cut short and a peer that closes before sending a single byte. oi_command then probably fails the command with -1, but unlike the mid-body case, which I expect already logs the disconnect message (I'll confirm that in the body-reading path), these closures leave no trace.

I want the log line where the knowledge lives. Inside oi_receive_length I can split the outcomes cleanly: a timeout still returns OI_TIMED_OUT untouched, and any other short read logs "Communication failure - Engine Server has disconnected" and returns -1. Logging in oi_command when it gets -1 is the wrong choice, because -1 also comes from whole replies such as a refusal ("1 no") or a bare "0". Those would be mislabelled as a lost server. The message wording should match the mid-body case exactly so log searches find both. Any other callers of oi_receive_length will now log on header closure as well, and I should check that none of them already logs and would print the line twice.

In the test, I'll give each RepliesOfEverySize case a disconnected flag and capture the log per iteration with a temporary log helper. I'll also add the empty-reply case beside the short "0000" header. The three well-formed large replies, the bare "0", "0x" and the refusal must not log. The mid-body cut, the cut header, the empty reply and the "99999999" over-announcement must log. Printing the captured log text on failure makes mismatches easy to read.